When parallelFor cannot start all the helper threads it asks for, as happens under a per-process thread limit, the exception escapes it and the whole check fails. It should instead finish the work with whatever threads it did get, plus the calling thread.

parallelFor builds a drain lambda, reserves threads - 1 helpers and starts them with emplace_back. If std::thread's constructor throws std::system_error partway through, for instance because the process has run out of threads, the exception leaves parallelFor and the callers' checks abort. The threads already started are still joinable when helpers is destroyed during unwinding, which probably ends in std::terminate. Since drain just pulls indices until none are left, any number of workers, even only the caller, gets through all the work.

So I catch std::system_error around the loop that starts the helpers and carry on: the calling thread runs drain, then every helper that did start is joined. Other exceptions still propagate. A test would need to force thread creation to fail, which is hard to arrange portably, so it probably needs a look whether that can be done at all.